The accounting test, which checks that every listed file is stored or named whatever stands for it, skips entirely wherever directory links cannot be made. Under Wine, which makes none, it never runs. It also assumes the Linux layout: a file name that is not UTF-8, bare drive paths, and restored files under fixed per-drive folders. I want the test to run on Wine and on Windows as well as Linux. Each trap should be laid only where the system supports it, and every other expectation should still be checked, so that the accounting is covered on all three.

Today the test's first step tries to make a probe link from C:\probe to D:\Trap and calls GTEST_SKIP with kNoLinks if that fails. On Wine that throws away the whole test: the excluded private file, the missing file, the file of no category, the case-duplicated listing, the empty exclusion entry, the image contents and the byte-for-byte restore all go unchecked. Only two traps actually need links: the exception folder _Exception1 that leads to D:\Trap, and the Linked folder that leads into D:\Shared. The rest of the test has no reason to depend on them.

So I will keep the probe's result in a bool, links, and lay the link traps only when it is true. The expected sets have to follow what was actually laid. I will collect the left-out traps in a vector, leftOutTraps, and build both the listed files and the leftOut set from it. When links are made, the linked document goes into that vector. On a non-Windows build, the non-UTF-8 name goes in too, guarded by #ifndef _WIN32, since Windows names cannot hold such bytes. The secret and gone files are laid everywhere. The files-size identity then still balances: stored plus excluded plus no-category plus missing plus left-out equals the listed count minus the case duplicate. The ERROR_CANT_ACCESS_FILE report becomes EXPECT_EQ(links, ...), so it must appear exactly when a link trap was laid and not otherwise. The emptiness check on D:\Trap becomes conditional, because that folder only exists when links were made.

Paths are the other half. The test builds drive paths by hand, and the restore loop splits off the drive letter and swaps backslashes itself to find restored files under RestoredDrive. I will run listed paths through P(), probably the fixture's mapping from a Windows-style path to the test's real drive location. For restored files I will ask RestoredPath and RestoredDriveRoot, and for the image member I will use InImage, rather than hard-coding "/Users/ann/Videos/holiday.avi.000". The restore call goes through the fixture's Restore helper, as the safety test's ExpectRestorable now does. Hand-built strings would only be right for one layout.

The over-length copies need care. The old code chose the exception folder by drive: _Exception3 on C, _Exception2 elsewhere. That numbering depends on the traps. With links, _Exception1 on C is taken by the trap link, so the deep C file's copy lands in _Exception3. Without links nothing occupies _Exception1, and the copy should go there. The long-named file's copy goes to _Exception2, under _ReName.txt. I will choose the folder from the name length and links, under the root of the drive that holds the file. I will also report failures by the original path rather than a sliced string.

Edge cases: the probe link must still be removed before the real traps are laid, and only when it was made. The no-category expectation also needs P() on setup.bin so it matches what gets posted. The checks that no image path contains "Linked" or "Private" stay as they are, and they hold trivially for Linked when no link exists. The final check that no Linked folder was restored uses RestoredPath too.

The test should pin down several things on every platform. Each listed file is accounted for exactly once. The inaccessible-file error appears if and only if link traps exist. The run leaves the source tree unchanged. Every stored file restores byte for byte, with each over-length one found as a single copy in the right exception folder.